The activation header, like the wallpaper code beside it, writes pointers and references with the symbol against the name (`const Locations &where`), while the project's wanted style puts it against the type (`const Locations& where`). The mixed spelling makes reviews noisier and formatter runs produce churn. Pointer and reference declarations should follow one style, with no change in behaviour.

In this header, `save_picture_theme` and `apply_wallpaper_with_theme` declare their parameters with the `&` and `*` bound to the name. The same spelling appears in the matching definitions and in the wallpaper palette code: its header, the `PictureColours::of` accessor, and helpers such as `lch_of`, `readable`, `accent_of`, `ansi_colours` and `separated`. The cause is probably a formatter setting that binds to the right, or one that was never set. I am moving every occurrence to type-side binding together, so the declarations still match their definitions. That includes structured bindings like `const auto& [file, content]` and range-for variables. Doing one file alone would leave the inconsistency in place.

Only whitespace changes. Signatures, the `known = nullptr` default, and the comments stay as they are, so no caller or test needs to change. The formatter configuration probably needs a look so the style holds. A normal build and the existing tests should pass unchanged. A formatter check over the tree is the useful guard against this drifting back.